Two spots in the preprocessor do needless work on hot paths. Each time a macro body, macro argument or expanded text becomes a new input level, the caller first fetches a recycled empty buffer and then copies the text into it as a separate step. Include lookup reports a miss as an empty path, so every `#include` must look the found path up again in the file-name table just to get its number. I want a level's text to be obtained in one step, and an include lookup to hand back the kept file name together with its number, with a miss that cannot be mistaken for a name.

Today `spare_text()` returns an empty string that reuses the capacity of a finished level's text, or a fresh empty string when none is spare. `expand_text`, `macro_expand` and `continue_substitution` each take that string, `assign` their text into it, and pass it to `push_level`. I will make `spare_text` take the text itself, defaulting to empty so any caller that wants a blank buffer is unaffected. When nothing is spare it builds the string straight from the view. Otherwise it reuses the spare buffer and assigns into it. All three callers then become a single `push_level(kind, spare_text(...))` call. The header comment has to describe the new contract.

`find_include` returns a `std::string_view` into `file_names_`, and `{}` means "not found". `do_include` tests `path.empty()` and then calls `file_names_.intern(path).id` again to index `included_seen_`. That is a second hash lookup for a name the search has just interned. I will return `const InternedName*` instead, taken from `file_names_.intern(...)` where a file is probed successfully, and `nullptr` on every failure path, including fatal refusals and absolute names.

`PathAnswer::path` becomes the same pointer, so cached answers keep the id too. `do_include` then reads `found->text` and `found->id` directly. The `included_seen_` resize still grows the vector to `file_names_.size()` when the id is past its end. `expand_feature_test` compares the result with `nullptr` to decide between 0 and 1.

The pointer only stays usable if interned records are not relocated when the interner grows. I still need to check that in the interner before relying on it. The `path_answers_.clear()` in `finish(release_search_path)` also goes. Whether cached answers stay valid after the search path is trimmed there still needs a look. Tests should cover these cases:
- A repeated `#include` is recorded once in `included_`.
- A missing header still raises `IMPOUVFIC`.
- `__has_include` and `__has_include_next` give 0 and 1 correctly.
- Nested macro and argument expansion give the same output as before.